When the setup program tells the monitor it has closed, its process may still be ending, so the monitor's single non-blocking wait misses it. The process is never reaped and stays behind as a zombie. The monitor should collect every setup process that has ended.

Today SetupEnded does one `waitpid(setupPid_, WNOHANG)`, clears `setupPid_` and stops `setupWatch_`. The setup program sends its "closed" message just before exiting, so that wait usually returns 0. After that the pid is forgotten and the timer is off, so nothing ever reaps the process. Jobtuner also probably needs to quit when its window closes, rather than linger, which is what the setup-side signal and quit connection are for.

In the header I keep a `closingSetups_` vector of pids that reported closing but have not exited yet. SetupEnded pushes the pid there. A CollectEndedSetups helper reaps the entries that have ended, keeps the timer running while anything is pending, and stops it otherwise. The timer callback clears `setupPid_` itself before calling SetupEnded. That way a setup that ends on its own is not queued again after it has been reaped. I prefer this to a blocking wait, which could freeze the UI. The destructor still reaps with WNOHANG only: a setup that is still open goes on by itself. A test should run the real jobtuner, close it with its close box, and check that the pid vanishes (ESRCH) with no error list.